At the end of every sample, the per-sample render path wraps the phases of every tone oscillator's unison voices and every LFO, even stages switched off for the whole render call whose phases already sit at or below 2 pi. For those the wrap changes nothing, so it is wasted work in the hottest loop. The steady-run path already skips such stages, but it decides this separately for each run. Both paths should skip wraps that cannot change anything, decide the same way, and produce exactly the same output as today.

Right now `finishSample` calls `wrapPhases` on each oscillator and `wrapPhase` on each LFO every sample, with no condition. The wrap only takes 2 pi off a phase above 2 pi and leaves others alone. A stage that `blockPower` marks as off for the render call has no other way to move its phase. So once its phases are at or below 2 pi, every later wrap in that call is a no-op. The steady-run code already uses this: it builds `wrappingLfos` from the running flag or an unsettled phase. For oscillators it loops `wrapPhases` while `phasesSettled` is false. But `isSettled` and `phasesSettled` live only in that file, and the test is repeated for each run.

I'll move the two helpers next to `prepareBlock` and decide once per render call which stages need wrapping. That means on, or off with some phase above 2 pi. I'll store the result in a small per-voice struct next to `blockPower`, with one array for tones and one for LFOs. `finishSample` then wraps only the flagged stages. The steady-run path reads the same flags instead of testing phases itself. For a flagged oscillator it now wraps a fixed `rendered` times rather than stopping early once settled. Extra wraps on a settled phase do nothing, so the result is unchanged. A phase far above 2 pi, say above 4 pi, needs several wraps, and the flag stays set for the whole call, so it still gets them. Deciding once is safe because an off stage can only become settled during the call, never unsettled.

The header needs the new struct and member, and the steady-run file loses its helper copies. A test should show that output is bit-identical to always wrapping. It should cover an on stage, an off stage with a phase well above 2 pi that still gets wrapped down, and an off stage already settled.